Opening an xBase table today reads the file in separate pieces: the fixed header first, then the field descriptors with another seek and read. Tables are opened often, so that extra I/O adds up. Opening should read the header and the field descriptors together in one read whenever the file's start holds them all, and behave as before otherwise.

Right now Open calls ReadTableHeader, which seeks to 0 and reads kHeaderSize bytes. Then ReadTableFields seeks to kHeaderSize and reads headerlength_ - kHeaderSize bytes into a buffer. That is two seeks and two reads for something that is nearly always a few hundred bytes. I plan for Open to read a fixed block from offset 0 and hand it to both functions. If fewer than kHeaderSize bytes arrive, it reports ReadFailure as before. ReadTableHeader takes an optional pointer and still reads on its own when given none, so its other callers (the length check) keep working. ReadTableFields copies from the block only when headerlength_ fits within the bytes actually read, and otherwise falls back to its seek and read. I would rather not grow the block to headerlength_, since that needs the header first anyway.

A test should pin the fallback. A table with 81 fields has a header longer than 2048 bytes, and it must still open with every field present.